The figure still lists "back and top of the head not covered by the hair" as a known gap between its models, with the skin showing through the hair at three positions. The hair should now cover the head completely, so this should no longer be a tolerated gap. The fit check should fail if that exposure comes back.

Today kFigureGaps holds three accepted gaps. The third is the message prefix "back and top of the head not covered by the hair: ". The comment above it says the skin of the back of the head shows through the hair at three positions, and at 13 before the hair's positions were solved. With that entry in the list, a fit check probably treats this exposure as expected and not as a failure. If the hair now covers the back and top of the head, the entry only hides regressions. I am dropping the entry and its comment bullet. The hair-inside-skin bullet becomes the last item in the comment. I am not raising a threshold or recounting the allowed positions, because the goal is full coverage.

Taking it out of the known gaps leaves nothing proving the check still works. So in ItsModelsFitTogether I add a displacement case: move the hair 1 unit forward, {0, 0, 1}, and expect the "back and top of the head not covered by the hair" message. That pins down two things. The check fires when the hair actually uncovers the head, and it is silent for the real fit. I should confirm that the code that builds the message still uses that exact text.